Right now a guild cannot be given a webhook address for notifications from the command line, and a stored address cannot be removed there either. I need both to work for cron-driven runs. The address has to come from standard input and never from the argument list, so it does not end up in shell history or the process list.

The CommandLine struct holds one field per action: guild, moveGuildTo, report, the export paths. Each comes with a small predicate such as choosesGuild or wantsReport that main() and the window-free command table check. Setting and clearing a webhook are new actions that carry no value of their own, because the address is read from stdin. I think two plain bools, setWebhook and clearWebhook, fit better than a QString. A string would invite people to put the address in it. I'm adding a changesWebhook() predicate so callers have a single question to ask whether a window is present or not.

The parser has to reject anything other than "-" for --set-webhook, and that goes for both the separate-argument form and the = form. Passing both options together still needs a decision, probably in the code that makes the change. Tests should check that --set-webhook - sets the flag, that --set-webhook=https://… produces the error, and that --clear-webhook sets its own flag and nothing else.